Several tool test files each carry their own identical helper that builds one JSON-RPC "tools/call" request line. The copies can drift apart and make every new test file repeat the same code. The tests should share one definition of how a call line is built.

Right now at least two test files each define a `llamada(id, herramienta, argumentos)` of their own. Each one builds a JSON-RPC 2.0 object with "jsonrpc", "id", "method" set to "tools/call", and "params" holding "name" and "arguments", then dumps it to a string. The bodies are the same. The shared test header already holds common fixtures such as `SUMA` and `CICLO_LENTO` in `tolvani::prueba`, so that is the natural home for this helper. I could also write a small fixture class, but a plain function matches what the callers already use.

I am moving the helper into the header as an `inline` function, so several test files can include it without duplicate-symbol errors at link time. That means the header now has to include nlohmann/json itself. The callers drop their local copies and add `using prueba::llamada;`, and their call sites stay unchanged. I should check whether any other test file still keeps its own copy. The existing tests are enough to confirm that the request lines come out the same as before.